Tolerance checks such as "x <= 1e-12 * scale" can make a range note that the answer left the normal doubles. This happens when the product underflows or overflows, even though the bound is not part of the answer. Users then get false range warnings on ordinary inputs. Tolerance bounds should never raise that note.

The runtime now records on a thread-local flag whenever a float product, quotient or power of two normal, non-zero operands comes out infinite, subnormal or zero. The tolerance tests in the eigen solvers, principal_stresses_2d and strain_rosette build their bound as a plain product, for example Val(1e-12) * scale. A tiny or huge scale therefore sets the note even though the bound is only a threshold. I want one helper in this header, tolerance(factor, scale), that works on Vals and on doubles. It holds a RangeNoteKept for the duration of the multiply, so the note stays as it was. Wrapping each call site in its own guard would scatter the same idea across many places.

The snap_to_zero comment gains a note that its bound is a tolerance, and snap_to_zero_steps and snap_to_zero probably need checking to confirm their products go through the same path. The callers switch over. A test should pin that a scale near the double limits leaves the note unset, while a real overflow in the answer still sets it.